Setting names in the main window's menu code are raw string literals scattered everywhere. They appear as QStringLiteral("video_region"), as plain const char* passed to toggle_setting, as file-local QString constants for the save slot and the Gear-to-Gear link, and as bare strings again in the tests. A typo in any of these compiles fine and quietly reads or writes the wrong key. I want each setting referred to by one shared, compiler-checked name, used the same way by the menu, the setting registration code and the tests. Behaviour must not change.

Right now this file talks to Settings in three inconsistent ways. An anonymous namespace holds two QString constants, save_slot and link_setting, the latter naming "gg_gear_to_gear". The region, speed and filter slots build QStringLiteral keys inline. The toggle slots for vsync, aspect correction, FPS display and audio pass const char* to toggle_setting, and the FPS and audio slots then build a QStringLiteral of the same name again to read the value back. show_fps and audio_active each spell their key twice in one function, so the toggle and the read could drift apart. Nothing ties any of these spellings to the keys the registration code declares.

The root cause is that a setting name is just a string. The registration helpers take const char* and convert with QString::fromLatin1, and every caller invents its own spelling. I'd rather have one central set of named settings, a setting:: namespace of constants with a SettingName type. Registration, the menu and the tests would all refer to the same identifier, and Settings::get_int, set_int, get_bool and toggle would accept that type. A misspelt name then becomes a compile error instead of a silent new key.

Another option is to keep per-file constants, which this file already half does. That only moves the duplication around: the registration file, the menu file and the tests would each keep their own copy. An enum is another option, but Settings still needs the textual key for the config file, so a named-key type carrying the string keeps the stored format identical. Whatever the new names are, their text must match the old literals exactly ("save_slot", "video_region", "speed_select", "video_filter_sw", "video_filter_hw", "gg_gear_to_gear" and so on), or existing config files stop being read. I should check that mapping carefully, because the local name link_setting doesn't match its key and is easy to get wrong.

Inside this file the edits are mechanical. I drop the anonymous namespace and swap every key for its setting:: counterpart in change_slot, change_slot_up, change_slot_down, set_region, set_vsync, set_aspect_correct, show_fps, audio_active, toggle_fullscreen, set_speed, the two filter setters and gear2gear. The slot wraparound arithmetic with slot_count stays as it is. While I'm here, openCfgWindow should take a CGui::Panel rather than a plain int, so a caller can't pass an arbitrary page number. Its declaration and callers need to follow, and open_page has to accept that type.

Elsewhere, toggle_setting changes from const char* to SettingName. The toggles table in apply_settings becomes pairs of QAction* and SettingName, so the fromLatin1 calls disappear. The link_on helper in the other menu file switches too. The registration helpers (add_integer, add_boolean, add_text, add_input_code) take SettingName, and the input-code table needs to carry names instead of char arrays. Any other Settings caller still passing a bare string needs a look; either it gets converted, or Settings keeps an overload for it during the transition.

For tests, the main-window tests should use the same constants for gg_gear_to_gear, save_slot, video_region, speed_select, the filters and the video mode settings. Then the existing assertions still pin down behaviour: slot cycling, ignoring out-of-range slots (-1, 10, 1000 leave the value at 4), the group slots storing their values, and fullscreen being refused while linked. A small check that each setting:: name resolves to the same string key as before would guard the config-file compatibility, which the type system alone can't prove.